Every report window ends with the same two bars: a scrolling blue progress bar named pr1 that follows the model's progress, and a status bar sb1 with no size grip. Each window builds these by hand today. The setup should live in one shared place so the windows stay consistent.

At the moment AnalysisWindow::build creates its own XpProgressBar. It sets the object name pr1, scrolling 9 and the color (51, 153, 255), and attaches it to the model's pr1 state. It then creates a QStatusBar named sb1 with the size grip turned off. Other report windows probably repeat this same block, and the copies can drift apart. ReportWindow is the common base, so I am adding two protected helpers there. progressBar(ProgressState&) builds and returns the configured bar. statusBar() returns the bare status bar, and each window still adds its own panels, such as the sb1panel4 label.

I pass the ProgressState in rather than looking up the model. The base class does not know about each window's model type. The header needs forward declarations for QStatusBar, ProgressState and XpProgressBar. The source needs the includes. Any other windows with the same block probably need a look so they can switch over too. A test should check the object names pr1 and sb1, that the size grip is off, and that the progress bar follows the state it is given.